The camera panel and the stream panel each carry their own copy of the same tree-building logic. Each walks a GenICam node map from "Root" element by element, sorts the categories and rows, fills the name-to-row maps, and clears those maps when the tree is torn down. Each also has its own writable check, name check and "not ready" scope guard. The two copies have already drifted apart in small ways. The walk and its bookkeeping should behave the same way in both panels and live in one place. The camera panel's per-row extras (hidden rows, timestamp and trigger state) must keep working.

Today CZTPropGrp::buildTree walks the camera node map itself. It calls ZTCAM_GenICam_ElementAttrNext from "Root" and then from each previous element name, stopping when the status is not success or the element has no name. Categories go to PanelTree::addCategory. Other elements become rows through createRow, are registered, and are entered by hand into m_propMap and m_propNames before PanelTree::addRow places them. clearTree empties m_propNames, m_propMap, m_pollMap and m_staticMap and then calls PanelTree::destroy. ztstreamgrp does exactly the same with kStreamMap. The only differences are the camera panel's visibility check against m_nLevel and its syncTimeStampCapability and updateTriggerState calls. The stream file also keeps its own writable, isName and NotReadyScope. The camera file has writable, isName and a RefreshScope that does the same job as NotReadyScope but without deleted copy operations.

The fix I want is for PanelTree to own the maps. PanelTree::Parts will carry references to m_propNames, m_propMap, m_pollMap and m_staticMap ahead of the browser and the factories. Then destroy can clear them, and a new PanelTree::walk can run the ElementAttrNext loop and do the category handling. It can also record each row's name in m_propMap and m_propNames. Each panel passes a callback that builds the row, registers it and does its own extras. A null return means the element is skipped. The walk hands back the top-level rows, so the existing "add to browser after the walk" step stays as it is. I prefer a callback to a virtual hook on a shared base class because the two panels have no common base today, and Parts is already the shared-state carrier.

writable, isName and NotReadyScope move into PanelTree too, and both files pull them in with using-declarations. registerProperty uses PanelTree::writable. RefreshScope disappears in favour of NotReadyScope. RowRefresh moves into PanelTree, so the header no longer needs functional. The stream panel gains forEachStaticRow and showRow, which mirror the camera panel. While I'm there, readLocked loses its withValue flag: the declaration comment already says value is read, and the callers I see use the default.

Edge cases to check: the walk must still stop on an element with no name, and it must copy the previous name before resetting the element. Rows must be entered into m_propMap before the caller's registerProperty runs, or registerProperty must not depend on that. Registration only fills m_pollMap by name, so order probably doesn't matter, but I'll confirm where m_staticMap is filled. Tests should check that the camera and stream trees have the same structure and maps before and after. After clearTree all four maps should be empty. Rows above m_nLevel should still be hidden, and trigger and timestamp state should still update during the build.